A merge reports nothing while it copies. A long merge of large inputs gives no sign of which input it is on, how many bytes are done, or when it has moved on to publishing the output. The copy should report its progress as it goes, so that a caller such as the merge command can show it to the user.

Today mergeFiles hands hooks.runCopy a CopyWork that takes only the cancel flag. It calls copyInputs with that flag, checks for cancellation one last time, and then publishes the output. Nothing outside the copy can learn which input is being read or how far the copy has got. The copiers already carry a CopyJob with cancel and watch pointers, so a third optional pointer, a CopyProgress, fits that pattern. InPlaceCopy and ReadAheadCopy can call enter when they take up an input and advance for each block. To count bytes read rather than bytes written, InputPiece needs a read count, because transforms change sizes. readWholeInput gets an optional progress parameter too.

The CopyWork signature gains a CopyProgress& argument. Every runCopy has to build one and pass it: the default hook, the merge command's worker thread, and the test hook that cancels. In mergeFiles I call progress.publishing() after the last cancel check and before output.publish(), so the flush that cannot be stopped is visible as its own phase. Tests should check that enter fires once per input, even for an empty one, and that the advanced bytes sum to the input sizes. Publishing must not be reported when the copy fails or is cancelled.